The test reference helpers can check linear algebra independently, but they cannot check photogrammetric projection. Collinearity and rotation tests need an independent image-point computation to compare production results against. It should take a station's position and omega/phi/kappa angles and work in long double.

The reference header already holds independent helpers such as Pack and OneBasedOf, which are built from a different algorithm than the code under test so that agreement means something. Nothing like that exists yet for exterior orientation. Any test of the collinearity kernel would have to reuse the production rotation matrix, and that proves nothing. I'll add a small station struct holding X, Y, Z, omega, phi and kappa, plus a projection function that computes in long double. The function does not build a 3×3 matrix. It applies three successive plane rotations to the ground vector: omega about x, then phi about the new y, then kappa about the new z. A single loop over axis index a does this, turning the coordinates at (a+1)%3 and (a+2)%3.

Then it returns −f·u/w and −f·v/w. The <array> include is needed for the return type. Points with w near zero are the caller's concern. Tests should pin down the identity case, where zero angles give −fX/Z for a centre at the origin. They should also check that small angles match the production kernel to tolerance, which confirms that the sign conventions agree.